The settings editor window needs a whole station object to be built, but it only ever touches the station's settings and its drive list. Because of that, anything that wants to show or test the editor has to put together a full station first. That is true of the desk application, the tool that saves window snapshots, and the editor's tests. I want the editor to depend only on the settings it edits and the drive information it lists. Callers can then hand over just those pieces. Its behaviour must not change: filling, accept, restore and the list-editing buttons work as before.

Today SettingEdit keeps a `Station&` and reaches through it everywhere. `fill`, `showNamesAndCodes`, `showFeedAndPrinting`, `accept` and `restore` each take `m_station.settings()` into a local `StationSettings&`. `showReceiptHeader` and `selectLogDrive` call `m_station.settings()` directly. The two EditLibs/EditProfs lambdas pass `m_station.settings()` to `ListEditor::editCodeList`. The only other use is `m_station.drives().driveList()`, which fills the log-drive combo. So the window uses exactly two things from the station: the settings, which it reads and writes, and the drive map, which it only reads.

The cost is that the widget's source pulls in the whole station type and its header forward-declares it. Every construction site needs a real Station. That covers `DeskApplication::start`, the snapshot `main` that saves SettingEdit next to LibChooser, and the test fixture's `Editor::build`. The wider dependency also hides what the window actually edits.

I'll change the constructor to take `StationSettings&` and `const DriveMap&` and store them as `m_settings` and `m_drives`. The drive map is const because the editor only lists drives. The settings stay mutable because `accept` and `restore` write back through `setText`. One option is to pass only the settings plus a ready-made `QStringList` of drives. That would freeze the list at construction. It would also take away the editor's access to the map itself if it ever needs more than `driveList()`. Keeping a reference is the closest match to what the code does now. Another option is a small interface over Station. That seems like more machinery than two references need.

Inside the file the rewrite is mechanical. The locals that were bound to `m_station.settings()` now bind to `m_settings`, so the method bodies stay as they are. `showReceiptHeader` and `selectLogDrive` read `m_settings` directly. The include of the station header gives way to the drives, settings store and station settings headers. The header forward-declares `DriveMap` and `StationSettings` in place of `Station`.

One lifetime point matters. The widget now holds references into whatever the caller passes. The callers I'm changing all pass `station.settings()` and `station.drives()` from a station that outlives the window, so this is no worse than the old single reference. Still, any other construction site that I find while searching the project needs a check. LibChooser still takes the whole station, and I'm leaving that alone here. Because `ListEditor::editCodeList` already takes a `StationSettings&`, the lambdas need no other change.

The three known callers change to pass `m_station.settings(), m_station.drives()`, or the local equivalents. The existing editor tests should keep passing unchanged apart from `build()`. They should show that filling populates the log-drive combo from the drive map, and that `selectLogDrive` picks the stored drive or falls back to "C:". They should also show that accept writes fields back into the same settings object the fixture reads through `settings()`, and that restore puts back the libraries and profiles loaded at fill time. One assertion is worth adding: edits made through the window show up in the exact settings object that was passed in, which pins down that no copy is made anywhere.